Several device test programs repeat the same setup to enter their private namespaces. Each one sets the time scale, re-executes inside the IPC, network and (sometimes) mount namespaces, builds a tmpfs on /mnt with its directories, and arms a stuck-run alarm. One shared helper should do this so the programs stay consistent and shorter.

Today each test's EnterPrivateWorld does this by hand. It sets VYX_TIME_SCALE only when the state variable is not set yet, which is the first run before the re-exec. It then calls reexec_in_namespaces with either {"--ipc", "--net", "--mount"} or only {"--ipc", "--net"}. When it has a mount namespace it mounts a tmpfs named "vyxtest" on /mnt with mode=755 and makes its directories with mkdir 0755. Finally it calls alarm(120). The copies have already drifted. The scan test arms the alarm only after writing its tool, and the command-manager test has no mount step at all.

I'll put the sequence next to reexec_in_namespaces. The caller gives the state variable, the time scale, the setup script, and a list of directories. An empty list means no mount namespace, so the list alone drives both the namespace flags and the tmpfs, and callers have no separate boolean to get out of step with it. Any mount or mkdir failure returns false so the tests skip, just as a failed re-exec does. The file needs sys/mount.h and sys/stat.h. Callers then shrink to a single call. The scan test still writes its tool and extends PATH afterwards. The existing namespace tests should keep passing, and a run that hangs should still end within two minutes.